When something fails inside an event handler of the image explorer, such as the folder refresh that runs each time the window is activated, the failure is not reported the same way as it is for clicks on buttons, labels, pictures and lists. Every handler should show one clear message under the window's plain caption, never the longer title with the image name.

Right now Form2::changeEvent calls Form_Activate directly whenever the window gains activation. The controls' click, mouse-down and list handlers are all moving to one shared runner. Activation rereads the folder from disk, so it can fail too, and it should go through the same runner with the form as context. The shared runner probably builds its message title from the window. Form2's window title grows to include the image shown, so the title alone is the wrong source. I will store the bare kCaption in a "messageTitle" property in CreateControls, as Form1 now does.

There is one edge case I need to check. A message box raised during activation takes focus, and closing it reactivates Form2, which runs Form_Activate again. If the failure persists, that could repeat. A test should force Form_Activate to fail and confirm that the user sees exactly one message, titled "Krellon IMG Explorer", even while an image name is in the window title.